A freshly created page does not always know its own values. For the VNE+, the delay field stays empty and the currents count as unknown, so a transmission sends only M0 and G0. The defaults test also never transmits for the KEV, so nothing checks what a new KEV page sends. A new page should show every current and the delay, save real values rather than -1, and send them all, with nothing named as left out. The one exception is the VNE+'s hidden operation-mode list, which has no entries. Otherwise a user who creates and transmits a new device leaves stale values on the stage without being told.

Today the defaults test in TstTypePages expresses two gaps. For the KEV row, the "sent" column is empty, and defaults() returns early when it is, so nothing about what a new KEV page transmits is checked. For the VNE+ row, the page is expected to show an empty delay text and to send only M0 and G0. The comment states the intent behind that: the currents it does not know stay with the stage. So the VNE+ set-up positions, all 0, are held as unknown rather than as values. A saved file then records them as -1, and a transmission quietly leaves them out.

That is the wrong default. A new page is the one moment where the program chooses every value itself. Whatever the sliders and spin sit at is what the user sees, so that should be what is saved and sent. I want the page to treat the positions its set-up gives as known, the same as for types that have real defaults. The alternative the code already offers is to keep them unknown and let the transmission name them in LeftOut. That would be honest, but it turns every new VNE+ into a warning and a file full of -1. Nothing about a fresh page is actually unknown, so I prefer to make it known.

With that, the VNE+ page shows "0.00 A" for its currents and sends S0, R0 and A0 before M0 and G0. The KEV row gets a real expected list so its transmission is covered too: S1, R2, A4, M0, G0, T40, U0, H0, O0, PB0, L0, XP0. The early return goes away, because no row expects silence any more.

There is one genuine edge. The VNE+ has a hidden operation-mode list with no entries, so there is nothing to choose and its file still records [px-1]. The test has to allow exactly that marker for the VNE+ and nothing else. Everything else that ends in "-1]" in a saved new file signals an unknown value and must fail. The page code that decides whether a current or the delay is known, probably where the set-up positions are applied, still needs a careful look. The fix belongs there, not in the transmitter.

The test should check, for every type, that all three current texts and the delay text are non-empty. It should save the new document to a temporary directory and find no "-1]" in the file, apart from the VNE+ mode marker. It should transmit and compare the commands in order with the expected list, and confirm that LeftOut is empty afterwards. Saving through DoSave guards against the page showing a value it would still write as unknown. The LeftOut check guards against a value being sent yet still counted as unknown.